Sending mail through the blocking socket can hang far longer than the configured time-out. Each wait restarts its own clock, so an SMTP server that keeps trickling out continuation lines can hold the sender indefinitely. The SMTP greeting also needs the local address of the connection, and there is no way to get it today. Wanted: a caller can cap the total time all socket waits may take, and can ask a connected socket for its local address. A hostile or stuck server must not stall a send without bound.

Today WaitFor computes its end time as now plus nSecs and polls until then. Every call starts a fresh window. A reader that loops over ReadHeaderLine therefore gets a new nSecs for every piece. A peer that keeps sending therefore never trips the time-out. The loop also treats any zero return from poll as a time-out. Because the remaining milliseconds are truncated by duration_cast, poll can wake slightly before the end and report a time-out early. Also, once a zero return from poll no longer always returns, errno would be checked after it, though only a negative return sets it meaningfully.

I am adding an absolute deadline to the socket, stored in m_tDeadline with the Clock alias declared in the header. It defaults to time_point::max(), so existing callers see no change. WaitFor returns false at once once the deadline has passed, even if data is ready. Otherwise it waits until the earlier of the per-call end and the deadline. I use a socket-wide deadline rather than threading a time budget through every Send and Read signature, because ReadReply can then set a per-reply deadline, clamped to the session's, and restore the old one on exit. Remaining time is rounded up with std::chrono::ceil. A zero return from poll counts as a time-out only once the clock confirms tEnd has passed. The errno check applies only when poll returned negative. Negative nSecs still clamps to zero. Since `<chrono>` moves to the header, I drop it here and include `<algorithm>` for std::min.

LocalAddress wraps getsockname and throws "GetSockName" on failure, so HeloName can fall back to a bracketed dotted address. Tests should check two things. First, a peer that sends continuously is cut off at the deadline. Second, a wait reaching the deadline returns false like a time-out. Attach with a socket pair makes both easy to set up.